Damaged or hand-edited saved states can make the plug-in play one thing while its own reading says another, and keep junk forever. A second parameter entry, or any element carrying a parameter's id, can override a good value. Unknown nodes and attributes, a second A/B node and bad numbers get saved back. An overlong preset name can produce a blob the reader later rejects. What a state loads should be exactly what the plug-in understands. Every blob it writes must load again and play what was saved. This matters because sessions must reopen reliably.

Today setStateInformation parses the XML, runs upgradeState from the saved version, and then calls completeParameters. That adds a "PARAM" for any ranged parameter without one and replaces a non-finite value with the default. The tree then goes to autoRelease::applyToLoadedTree, and only afterwards are stateVersion and savedBy stripped. On save, getStateInformation copies the live state and sorts the "PARAM" children into host parameter order with a comparator keyed on paramID. Both paths keep the loaded tree as it is and patch it in place.

That is the cause. The library binds a parameter to every child carrying its id, whatever the element type, and the last one wins. So a good first "PARAM" followed by a second "PARAM" with nan, or by some other element with id="gain", decides what plays. Meanwhile completeParameters only looks at the first match. The library also keeps whatever else the tree holds and saves it again. Unknown nodes and attributes survive, and so do a uiScale of nan, a finish too large for the integer it is read as, and duplicate or damaged A/B nodes. A preset name of many quotes is another case: the writer escapes each one as six characters, so a state could be saved that is larger than the reader accepts.

I could extend completeParameters to remove duplicates and foreign elements, but that means listing every form of damage. I would rather build a fresh tree from what the plug-in reads and drop the rest. The new tree gets the root type, then presetName cut to PresetManager::maxNameCharacters, then uiScale and surfaceFinish only when readStoredValue gives a finite number within a bound. That bound is 1.0e6, kept small enough to fit the integer a finish is read as. Next comes exactly one "PARAM" per ranged parameter in host order, taking the first "PARAM" child's value when it is finite and otherwise the default. The last piece is the first "AB_COMPARE" node. Building in host order makes the sorting comparator unnecessary.

The A/B node needs its own rebuild. Its active slot is clamped, so a value like 1e30 comes out as a valid slot. Its first child is kept only when it is a snapshot. That snapshot is rebuilt the same way, except that "bypass" is skipped, and a parameter with no finite stored value is left out rather than defaulted. To do this without duplicating logic, ABCompare needs static helpers. makeStateNode builds the node from a slot and a snapshot and clamps the slot. activeSlotOf reads the clamped slot. restore and createStateNode should use them too.

Order matters on load. The upgrade still runs on the raw tree first, because it may rename what an older version stored, and the rebuild follows. stateVersion and savedBy then drop out naturally, since they are not copied, so the explicit removals go. On save I apply the same rebuild to copyState() before autoRelease::writeInto and before the current A/B node is appended, so the blob holds only what a load reads back. I should still check that the live tree never carries its own A/B node by then, or the blob could end up with two. The load path removes it after applying, so probably it does not.

Tests should be small, hand-built documents, each checking two things: whether it loads, and the gain that plays. Cases include a foreign element with the gain id, a second nan "PARAM" after a good one, a nan-only "PARAM" falling back to the default, and two A/B nodes with junk. Further cases cover damaged root properties and preset names of many quotes or letters. Each should also check that saving and reloading gives the same result.